The program list never shows when an application was installed, although Windows records this for many uninstall entries. Users want an "Installed on" column they can show from the columns menu and that appears in CSV exports as an ISO date. It helps them spot recent or stale installs.

ReadRemainingValues fills a ProgramEntry from the uninstall key. It reads strings like Readme, Comments and DisplayIcon and the WindowsInstaller DWORD, but it never reads the "InstallDate" value, so the entry has no install date to show or export. The registry stores that date as a string such as "20240228". I want it parsed into a real date once, at read time, not kept as raw text. Then display, sorting and the ISO export all work from one value. I'll put the parsing in its own ParseInstallDate helper with a header next to AsciiCase and UsageCache. That keeps this reader small and lets the parser be tested alone.

Missing, empty or malformed values probably have to come back as "no date" rather than a bogus one, and the column should stay blank for them. ProgramEntry needs an InstallDate member. The column needs wiring into the list, the columns menu, and the CSV header and rows, where it sits between "Date last used" and Version. Tests should pin the header, a row that exports "2024-02-28" from "20240228", rows with no date getting one more empty field, and the menu listing "Installed on" unchecked by default.